When a Deflate entry in a Zip archive is cut short, extraction fails with what looks like a plain checksum error. libzip ends a truncated deflate stream quietly, so the problem only shows up later as a CRC mismatch. Users then think the data is corrupt rather than incomplete. For a deflated entry that stops before its declared size, the error should say that the deflate stream is incomplete. Other read failures should keep their current messages.

Today extract_entry loops over zip_fread and writes each chunk. On any negative return it takes fail_read()'s text and drops zf. Because libzip ends a cut deflate stream without an error, the loop gets all the bytes that inflated and then a CRC failure, the same one a bit-flipped but complete entry would give. To tell the two apart I need two facts. One is how many bytes the entry claims to hold, so extract_zip should record zs.size on the Entry, but only when ZIP_STAT_SIZE is valid. The other is how many bytes the loop actually produced, so I keep a running total of the n values.

The new message applies only when all of these hold: the entry is deflated, its size is known, fewer bytes came out than that size, and zip_file_get_error reports ZIP_ER_CRC. If any of these fails, including an unknown size, a stored entry, a full-length output with a bad CRC, or a different error code, fail_read() still handles it. I read the error code before anything releases the file. Since I bypass fail_read, I close zf myself before clearing it; fail_read probably does that close on its own path, which still needs a check. Tests should check three cases. A deflated entry truncated mid-stream, with intact headers, should give "incomplete deflate stream". A full-length deflated entry with a wrong CRC should keep the existing message. A corrupt stored entry should keep its current failure.